Copying a table whose file is damaged, either cut short or holding whole records beyond the count in its header, currently succeeds silently. The copy then carries only some of the records and looks like the full table. Appending from a delimited text file into such a table also goes ahead. Both should be refused with a sentence naming the damage. A copy should also fail if the file did not take the pending changes.

Today copyDBBytes checks ready() and then calls d->writeBack(), ignoring its result. It reads records 1..n and stops with lastError() only when a read fails. On a damaged file n is whichever is fewer, the header's count or the records the file holds whole. So the copy quietly drops the rest and still passes for the table. A failed write-back also goes unnoticed, and the copy then lacks a change. appendDelimited checks only readOnly, so it writes new records onto a damaged file. I'll ask the table for its damageRefusal() sentence before either operation and hand it to d->refuse. Callers that used to run their own truncation check can then rely on the same wording. I'll also return false when writeBack fails.

Zapping should stay allowed, since it keeps nothing. A pack afterwards clears the damage. Tests should cover a copy of a file cut mid-record, a copy of a file with records past its count, an append into a damaged table (expect -1 and the sentence), and a copy that fails because write-back failed.